Recurring appointments read from a PST or OST file do not hold together when the machine sits far from the series' own time zone. A weekly Tuesday 08:00 Los Angeles meeting starts on Wednesday when viewed from Tokyo or Kiritimati. Its rule, its deleted dates and the original dates of its changed occurrences should then fall on Wednesday too, but they stay on Tuesday. The start, the recurrence pattern and every exception date should agree in any zone from UTC-12 to UTC+14. Calendars exported or browsed abroad should not contradict themselves.

Today the series start is converted into the machine's local time, and it can cross midnight. The pattern itself probably keeps the days it was stored with in the series' own zone. That covers DayOfWeekMask, PatternStartDate and PatternEndDate, and the OriginalDate of each deleted or changed occurrence. East of UTC+9 the Los Angeles Tuesday series starts on a Wednesday while its mask still says Tuesday and its exceptions still sit on Tuesdays. Exports built from the same data, such as the byday and exdate fields, inherit the mismatch.

The cause is that only one value of the series moves with the zone, so the series loses its internal consistency. I want the whole series to shift together. Once the local start lands on another calendar day, the pattern's days, its start and end dates, and the exception original dates should move by the same number of days. I prefer this to keeping everything in the series' zone, because the start is already shown in local time elsewhere, and a local start beside a foreign-zone rule would still disagree. Recomputing each occurrence from scratch would be heavier and probably riskier than shifting by a single day offset. Where exactly that offset gets applied in the reader and in the automation objects still needs a look.

Edge cases follow the recurrence types. Daily series with an interval only need the distance from the start kept. Weekly masks have to rotate, with Saturday wrapping to Sunday. Monthly-by-date and yearly series move their day of month, and a yearly series may move its month, so MonthOfYear must follow the start. Patterns with an nth weekday are probably checked only against the mask. Negative offsets across UTC-12 and positive ones up to UTC+14 both have to work. Endless series have no meaningful last day, so the end check must not apply to them.

Both the object model and the export path have to change together. The export test for the dist-list.pst Calendar pins four zones. Etc/GMT+12 and America/Los_Angeles stay on TU with the start at 03:00 and 08:00. Asia/Tokyo and Pacific/Kiritimati move to WE with exdates on 10, 24 and 31 August. Each changed occurrence's original date must appear among those exdates.

The broader test walks 13 zones and both sample files. For every recurring item in calendar folders it checks several things. PatternStartDate must share the start's day, and the start must lie on the pattern. Every exception's original date must be on the pattern, not before the start, and not after PatternEndDate unless NoEndDate is set. Yearly series must keep MonthOfYear equal to the start's month. Day numbers come from OleDate milliseconds with a floor division, so dates before 1899-12-30 still round down. The weekday bit is counted from that Saturday.

Finally, the test records each series as its file, subject and exception distances from the start. It demands at least 12 such series and requires that list to be identical in every zone. This catches any zone where an exception drifts relative to its start even if it still happens to land on the pattern. The test resets TZ through the scoped environment and calls tzset at the end so later tests see the normal zone.